The counter-text fuzz target restates rules that belong to the library. It rebuilds the plausibility rule as a regular expression and hard-codes which firmware versions get 9 versus 8 counter digits. Whenever those rules are refined, the fuzzer reports failures that are really disagreements with its own copy, not bugs. I want the target to check only properties that hold whatever the exact rule is: formatted complete readings are plausible, relaying keeps the value or refuses, and the entry keys keep cursor and length in bounds. Inputs should be split evenly between those checks.

Right now the harness picks one of three checks from the first byte modulo 3. The first, checkPlausibility, draws a max length, a counter length, a significance and a text. It compares counterTextPlausible with ruleSaysPlausible, a local restatement that requires the text to be at least counterLength long. That helper takes the shown prefix up to maxLength and matches it against an anchored pattern: plain digits, or digits, a comma and exactly 3 − significance digits when significance is 0 to 2. checkFormatAndRelay also asserts that counterDigits(version) is 9 from version 112 upward and 8 below.

Both of these are second copies of the specification. A differential check like this only holds while the copy and the real code agree. Any deliberate change to the plausibility rule or to the version threshold turns into a fuzz crash until someone also edits the harness, and it does not show the new behaviour is wrong. The other checks do not have this problem. Formatting a complete reading and then testing plausibility, relaying to another digit count, and driving the entry keys are all checked against each other, not against a rewritten rule. They stay useful whatever the exact rule is, and they still cover counterTextPlausible indirectly through the "formatted output is plausible" property.

I could keep the plausibility oracle and just update it, but that keeps the coupling. I could also move the threshold 112 into a shared constant, but the harness would still be asserting a mapping rather than a property. So I am dropping checkPlausibility together with ruleSaysPlausible and the QRegularExpression include. I am also dropping the digit-count equality. checkFormatAndRelay still uses counterDigits to size its drawn digits, so whatever the function returns is what gets exercised.

The character pool stays, because the format and entry checks still draw from it. Its comment currently says the three non-ASCII digits "must not pass for digits", which was a claim about the plausibility oracle. It should now only say that such digits are among the candidates. The file header comment loses its mention of the rule stated as a pattern. With two checks left, dispatch becomes a single bit of data[0]: odd goes to checkFormatAndRelay, even to checkEntryKeys. That gives each check half of the inputs instead of a third. The empty-input early return and the provider starting after the first byte stay as they are.

The remaining checks should pin down three things. Every formatted complete reading, with stray commas stripped first, must be plausible. Relaying must yield the same value or a refusal. The entry keys must never push the cursor or length out of range. Any exact plausibility table or version-to-digit mapping belongs in a unit test next to the library, where a rule change is edited once and on purpose; whether such a test already exists still needs a look.